The `black_illegal` scenario expects the wrong flags value. When the UCI engine playing black answers `bestmove e8e7` after white's `e2e4`, the harness records one more flag bit than the table expects. The expectation needs to match that result, while the 1-0 result, the {2, 0} score and the "illegal move" reason stay as they are.

Each entry in kScenarios gives two engine scripts, a time value of 20000, an expected flag mask, a result string, a score pair and a reason text. Right now `black_illegal` expects 0x102. The other rows suggest how the bits split. 0x100 appears in both illegal-move rows. 0x04 appears in `resign` (0x46), where black also sends a reply, but not in `illegal_move` (0x10A), where only white acts. So 0x04 probably marks that black took part or that black's turn was handled. In this scenario black's illegal reply should set that bit as well, which makes 0x106 the correct expectation.

I'm only changing the expected mask. The result, score and reason fields already describe a white win on black's forfeit, so they stay. I haven't confirmed where the 0x04 bit gets set, so I still need to check that the harness sets it for black's illegal reply for the right reason and not by accident. The test should fix the full mask exactly so that a missing or extra bit fails it.